The server's crash-report folder is only kept to a number of files, so a few very large dumps can still fill the disk. Pruning should delete the oldest reports until both a count bound and a total-size bound hold. Files in that folder that are not reports must be left alone, and each deletion should be named in the log. Reports of errors should be limited per kind of error and per interval, where the kind ignores details a client controls. The number of kinds tracked in one interval must be bounded too. Finally, client text written into the log must not be able to forge a log line.

Today, when the folder is full, the oldest crash report is deleted to make room for the next one. The rule counts files and ignores their size. The existing test sets up dump files with staggered write times, fills the folder, and checks that an assertion still leaves a report. A single huge dump therefore counts as just one file, and the folder can grow past any sensible size. The pruning also needs to skip files that are not reports: a log file kept beside the dumps should survive even if it is older than all of them.

I want the pruning to take the oldest reports first and keep going until both the count and the byte bound hold. Each removal should go into the failure text as its own line, "Removed the old crash report <path>.", before the dump outcome. To test the byte bound without spending disk, I can make one existing dump sparse at exactly the byte limit with resize_file. Then dumps 1 through 3 should go, in age order. An older file named quillmark.log stays put. Pruning a folder that does not exist should simply remove nothing and return an empty list.

The admission rule for error reports belongs in a small budget object that I can test with explicit timestamps, not only through the log. One report per kind per interval is the current intent. The problem is that the kind is the whole message, and a message carries a connection id and whatever follows it, or a method name a client chose. Each client could then open a new kind and get a fresh report. So the kind should stop at the parts a client causes. "...connection with id 7. reset" and "...id 8. timeout" count as one kind, and so do the "Method: 'a'" and "Method: 'b'" variants. Even so, the number of distinct kinds in one interval must be capped. Once the cap is hit, a new kind is refused until the interval turns over. The test uses times 1000, 1009, 1010, 1018 and 1019, so the interval works out to ten seconds: 1009 is still inside the first window and 1010 is outside it. Out of memory admitted at 1009 is refused at 1018 and admitted again at 1019. For the cap, fill the budget to its kind limit at time 500. A new kind is refused at 505 and admitted at 510.

Log escaping is a separate helper. Text from a client may contain a newline followed by something that looks like a dated "[Error]" line. Control characters should be escaped: \n, \r and \t as themselves, and everything else, including NUL, ESC and DEL, as \xNN. The backslash must be doubled as well, otherwise a literal backslash-n sent by a client reads as an escaped newline. Printable text, quotes, angle brackets and UTF-8 bytes stay unchanged.

I also want to tidy the nested-logging test. The counter of nested calls adds nothing beyond showing the hook ran, and checking that " outer\n" made it into the file shows that better. The other presence and absence checks can share one table with that one. The dump check can move to after the hook is cleared.

Callers of the crash-report folder logic and every place that logs client-supplied text still need a look, so that they go through the new pruning and escaping. The header comment of the test file should now say what it covers.